Running Tessaview by hand against tessasim is limited today. The simulator shows only its default sky. Each frame carries whatever time it would carry anyway. Nobody outside can tell how much the receiver has actually written to the pseudo-terminal. I want three things. First, a way to start it with a full constellation: twelve GPS and eight GLONASS satellites on L1 and L2. Second, a way to give frames sent together one shared epoch time, starting at a chosen week and time of week and stepping forward by a chosen amount. Third, a way to ask the running simulator, on its standard input, how many bytes it has sent. Together these make manual and scripted checks of Tessaview's decoding repeatable.

Right now tessasim parses --baud, --output, --port-identity, --tcp and --udp. It builds a PtyReceiver and optionally TCP/UDP receivers, switches the outputs on through StartOutputs, prints the slave path and connection strings, and then sits in ServeUntilStopped. That loop polls the signal fd and standard input. It treats stdin purely as a lifeline: bytes read are thrown away, and only end of input or a read error stops serving. So there is no sky choice, no control over epoch time, and no way for a driving script to learn what has been written.

Two new options, --sky full and --epochs WEEK,TOW_MS,STEP_MS, go into Options. --sky accepts only the word "full", and anything else fails parsing like any other bad option. For --epochs I write a small parser that reads three unsigned decimal fields with strtoul. It requires a comma after the first two fields and the terminating NUL after the third. It also rejects an empty field. Bounds are a week no more than 65535, so it fits the uint16_t the protocol takes; a time of week below 604800000 ms, strictly within one week; and a step of at least 1 ms, so time actually advances. A step longer than the output period simply runs the day fast. The usage text says so rather than forbidding it.

For applying these I add a Configure helper taking a SimulatedReceiverProtocol and the options. It calls UseFullSky when the sky is full, and protocol.UseEpochs with the narrowed week, time and step when epochs were given. I would rather not wire this into each receiver's constructor. UseEpochs lives on the protocol, so calling it the same way for the pty and every network receiver keeps all of them consistent. Configure must run before StartOutputs, so the first streamed frames already carry the chosen sky and time. UseFullSky comes from a sim header that the file now includes. Its exact behaviour, and how SimReceiverState spreads epochs across a poll, still deserve a look.

The query channel reuses the stdin read already in the poll loop. ServeUntilStopped now also takes the PtyReceiver and keeps an accumulating string. After each read it appends the bytes and hands them to AnswerQueries. That function peels off complete newline-terminated lines, tolerates a trailing carriage return, and answers "sent" with "sent N", where N is the size of pty.SentBytes(). Any other line gets "unknown request: …". It flushes stdout after every answer so a script reading through a pipe sees it at once. Partial lines stay buffered until their newline arrives. End of input still ends serving, exactly as before. Only the pty is counted; the network receivers are not queried, and the header comment documents just the pty.

One edge case is the output order. The answers go to the same stdout that first prints the path and connection strings. Because queries are only read after those lines are printed and flushed, a reader sees the startup lines first. Another is a read that returns EINTR or EAGAIN: it appends nothing and is harmless. A third is an empty line, which gets the unknown-request reply, and that is acceptable.

Tests should pin the epochs parser. It must accept values like "0,0,1" and reject a missing field, a trailing comma, extra text, a week of 65536, a time of 604800000, and a zero step. They should check that --sky rejects anything but "full". They should also check that a "sent" line split across two reads is answered once, with CRLF handled. Finally, an end-to-end run should confirm that the count grows as outputs stream and that frames from one poll share the configured time.